Objects that publish function-published (mixin) interfaces are only reachable through those interfaces indirectly today. A script has to write `(getInterface g "greeterOps").greet "x"` instead of `g.greet "x"`. Setting or reading an interface property through the object, as in `g.loudness = 3`, does not work either. The same holds for scene nodes: a node should answer for the interfaces of its base object, as in `$Ref01.baseObject.Reload()` or directly on the node. Scripts should be able to call interface functions and use interface properties directly on the object's own value, as users expect from the scripting language.

At present `NodeValue::GetProperty` and `SetProperty` pass straight to `GetNodeProperty` and `SetNodeProperty` and return their result. `NodeValue` has no `CallMethod` override in this file at all. `AnimValue::GetProperty` and `SetProperty` work through a chain. The layer superclass is handled first, then parameter blocks, text properties, and finally custom attributes, and a miss there is final. `AnimValue::CallMethod` serves layers and otherwise returns false. As a result, a name that belongs to one of the object's published interfaces is never found, even though `getInterface` can already reach that interface.

The fix is to add one more fallback at the end of each lookup chain. It goes through the mixin-interface helpers `GetMixinProperty`, `SetMixinProperty` and `CallMixinFunction`, which I expect to get from the FP interface value header. On `AnimValue` the mixin lookup comes last, after custom attributes. That keeps parameters, text properties and custom attributes taking precedence, so existing scripts whose names collide with an interface member keep their meaning. For `CallMethod`, any non-layer object now asks its interfaces instead of returning false. Layers still dispatch only to `CallLayerMethod`, which is unchanged.

Nodes need a second step. A script usually holds the node, not the object, and users expect node-level access to what the underlying object publishes. So after the node's own properties and the node's own interfaces miss, I resolve `BaseObjectOf(n)` and try the mixin lookup on it. That pointer can be null, so I guard it and return false. The order matters here too: node properties first, then interfaces on the node itself, then the base object. That way a node-level interface wins over a same-named one on the base object. I could have walked the whole modifier stack, but that would make name resolution ambiguous. The base object is the one interface source a node clearly stands for. A deleted node still has to throw through `ThrowDeleted` before any of this runs, and the new `CallMethod` on `NodeValue` has to follow that same pattern. I also need to check that its declaration in the `NodeValue` header matches the base virtual.

Since `CallMethod` is now defined for nodes, the header needs the override. I should also check that the mixin helpers return false cleanly for objects that publish no interfaces. If they threw instead, error messages for plain unknown properties would change. Scripts that relied on "unknown property" for such names should keep their current error text.

For tests, the FP bridge test with the `GreeterOps` interface should show that `g.greet "y"` returns `"hello y"`. It should also show that `g.loudness = 3` followed by `g.loudness` reads back 3, which covers both the setter and the getter through the object's own value. The existing checks for `getInterface` and `getInterfaces` should still pass. Separately, the scene test for classes registered after start-up now expects the next script run to see the class without a refresh step. I need to keep that passing alongside this change.